Stroking a path with several subpaths under a clip is slow: each subpath is drawn on its own, so the clip is set up again for every subpath. On pages with complex clips this cost multiplies. Strokes with many subpaths should draw as they do today while setting the clip up once per stroke.

Today the page bitmap class offers DrawPolyline, which takes one run of points and draws each segment under the clip held in m_hClipRgn. The stroke code calls it once per path group, so a stroke of N subpaths sets the same clip up N times. The comments on the Qt side say that setting a clip up costs rectangles times rows, so a complex clip makes this expensive. I am adding DrawPolyPolyline to the header, next to DrawPolyline. It takes the points packed together, a counts array and the number of polylines. Each polyline is drawn and traced exactly as DrawPolyline draws it, and all of them share one clip set. DrawPolyline can then simply pass through with a count of one.

I also have to extend the m_hClipRgn comment so it lists the new call. The implementation should return early on null points or null counts, treat a negative count as zero when moving through the points, and keep the per-segment tracing. A test should pin down that several polylines produce the same pixels and trace lines as separate DrawPolyline calls, and that a count of 0 or 1 paints nothing.